Two small editor annoyances need fixing. When a track is removed, the selection highlight can stay on a row that has no track left. Instead it should move to the nearest loaded row, or to none if no row is loaded. Also, after the file chooser closes, stale hover help text stays on screen. It should clear, and its wait should start again.

Today removeTrackOfRow only calls processor.removeTrack on the row's slot. It leaves processor.targetSlot alone, so the highlight can sit on an empty row, or on a slot that is not loaded. After removing, I check the selected slot. If it is the removed one or no longer loaded (isLoadedSlot), I store the slot of the nearest loaded row. A small helper, nearestLoadedSlot, does the search. It walks outward by distance, trying row + distance before row − distance so it looks down first, and it stays within the lanes' bounds. It returns -1 when nothing is loaded. I work in rows rather than slots because "nearest" means nearest on screen, so slotForRow maps each candidate. A test should cover three cases: removing the selected middle row picks the row below, removing the bottom row falls back upward, and removing the last track gives -1.

For the chooser, each lane gets an onChooserClosed callback. The editor wires it in addLane to a clearHelpText that empties the pending and shown text and resets infoHoverTicks. This is needed because hover tracking stops while a dialog holds the pointer.